Number fields across the program's forms do not end up holding what was typed. In the panel dialog, length calculator, main window, print dialog and airfoil import, some keys are silently dropped while typing. Grouped input such as "1,000.5" becomes 1, and "4x5mm" becomes 45. A number out of range can be passed on to the preview and the document while it is still being typed. Every field should show exactly what was typed. When the field is left, it should hold either that number or its previous value, and listeners should last hear that same value. This must hold under both German and English desktop settings.

Today the spin box's validator returns Invalid for a second '.' or ',' and for any other character that is not a digit or a leading sign. Returning Invalid makes the base class throw the key away. So "1,000.5" is read as "1,000", which means 1, and "4x5mm" is read as 45. The digits left over after the dropped character turn into a different number. The validator also returns Acceptable whenever the partial text parses inside the range. The base class then takes that partial number and emits valueChanged. When "5001" is typed into a field whose maximum is 5000, the "500" on the way reaches the listeners, even though the final text is out of range.

The fix belongs in XDoubleSpinBox. The validator should never return Invalid, only Intermediate or Acceptable, and it should use one reading of typed text for both validation and valueFromText. On focus out, a refused text should put the field back to the value it held before the edit. Any value taken on the way has to be undone, and the listeners must be told again. The widget's own tests cover the rules on a single field. What they cannot show is that every field in every real form is actually that class and behaves this way once uic has built it. A field that is still a plain QDoubleSpinBox would keep the old key-dropping behaviour.

So I want a form-level, data-driven test. It runs over both languages, the five forms that have number fields, and nine kinds of input. The locale must be the default before setupUi runs, because the forms are built under the system language of the moment. A small guard restores the previous default, even when a check fails. Every QAbstractSpinBox found in the form must cast to XDoubleSpinBox, and the test fails with the field's object name if one does not.

The input for each field is derived from that field's own minimum, maximum and decimals, so one table fits all of them. "point" and "comma" use a number in the lower part of the range with a .5 fraction, and are taken only when decimals is not 0. "whole" is always taken. "exponent" is a count times ten written with "e-1". It has the same value as the count, but whole-number fields refuse it, which matches the widget tests, where an exponent in a whole-number field is refused. "above maximum" is floor(maximum) with a "1" appended, so its prefix is in range and is taken on the way. That is exactly the case where the last signal must not be the prefix. "below minimum" is written with the locale's separator and steps 1 or 0.5 under the minimum, depending on whether the field holds whole numbers. The other inputs are grouping in each language's form, letters, and an empty field, which is emptied with Delete after selecting all.

For each field, the test sets the value to the minimum and starts a signal spy. It then sends focus in, selects all and types the input. While the field still has focus, cleanText must equal the typed text, which proves that no key was dropped. After focus out, three things must hold. The value must equal either the typed number or the earlier minimum. cleanText must equal the locale's fixed formatting at the field's decimals, with group separators stripped. The last valueChanged the spy recorded, or the starting value if it recorded none, must equal that same held value.

The events are sent directly instead of showing windows, so the many rows stay quick and do not depend on focus from the window manager. The headers for the other four forms and <cmath> for floor and ceil also need to be included.